A few lines in this test helper file do not match the project's formatting style. Two if/else statements are squeezed onto a single line, and one trailing comment in SstLayout is not aligned with the comment below it. Bring these lines into line with the formatter so they stop appearing as noise, without changing any behaviour.

The show lambda inside MapDiff prints either "[value]" or "nothing" for the got side and the want side. Each of those is written as "if (g) ... ; else ...;" on one line, which the formatter splits so the else sits on its own line. Separately, the comment on SstLayout::fault starts at an earlier column than the comment on starts does. The formatter aligns consecutive trailing comments into one column, so the fault comment needs to move out to match. None of this is a bug. Output text, the cap of 12 entries shown, and the struct layout all stay exactly as they are.

I'll make only these whitespace and line-break adjustments and leave the rest alone. Adding braces or rewriting the ternary-like logic would also stop the complaint, but that is more churn than the formatter asks for. No new test is needed. The existing tests that print MapDiff output should keep producing the same messages. A formatter check on this file should now pass with no changes.